When the exercise screen hands over, either to the lesson menu on Quit or to the score overview after a finished lesson, it keeps its pictures and sounds loaded. They should be freed at each of those exits. Otherwise resources pile up across screens, and the next screen inherits memory it never uses.

Today both ways out of the exercise run stop music and capture, clear the Quit focus, reset lessonProgress and switch screens, but they never give back the screen's pictures and sounds. leaveForLessonMenu is the Quit path and statisticsFrame is the path to the score overview. The introduction and the lesson menu are moving the same way, freeing their picture sets whenever they are left. So the exercise screen should do it too. I add an optional releaseResources hook to the exercise hooks and call it on both exits, right after focusQuit(false). It is null-checked, so setups that leave it unset still run. Keeping it a hook, not freeing textures directly, lets the tests count calls without real GL or OpenAL.

The tests should pin down that exactly one release happens per exit. In the whole-lesson-three run that ends on statistics, the count is 1. After Quit in the sing phase it is also 1. That guards against both a missing release and a double release. The fake hooks must record releases in runLog. Setup still needs to reload the resources on the next visit, which is probably already how it works but needs a check.